When a raw file on a write-protected card is handed to pelk (for example as `pelk.exe FILE`), it opens the file and has nowhere to write its outputs, which normally go beside the raw file. Before opening anything, it should ask for a folder for the outputs. Pressing Esc should leave the window Ready with nothing written. A chosen folder should receive exactly the files a normal split writes. The output list also draws no text of its own, so screen readers cannot name it. The usage box should let the box wrap each paragraph rather than breaking lines itself.

The window driver test that checks every control of the template compares each control's window text with its caption, using an empty string when there is no caption. The status list has no caption, so today its window text is empty, and a screen reader landing on it has nothing to announce. The dialog is going to set the list's window text to a fixed name (kStatusListName) whenever control states are applied. This test has to expect that name for IDC_STATUS_LIST and keep expecting the caption for every other control. I'll note in a comment why the list is the odd one out.

The larger need is the write-protected card. Outputs go into the raw file's folder, so a raw file on a locked card can be opened but not split. The Qt-side tests use a fake system to cover the variants: a writable folder asks nothing; cancel; a chosen folder; a protected folder chosen and then another; and both the command line and drop routes. They also pin that the question is owned by the main window. What those tests cannot show is the real Win32 question, the real probe of the folder, and real files on disk. So this driver test hands the raw file over on the command line and works against an actual locked folder.

To lock a folder I'll rely on a ProtectedFolder helper. It uses chattr under Wine and refuses to go on if the folder still takes a new file. That is why the Win32 system-level test of probeNewFile only checks its answers for present and missing folders and that its trial file leaves nothing, and leaves the protected case to this test. The question text is pinned exactly: "The folder of day3.raw is write-protected. Choose a folder for the outputs." The Qt test expects that same wording, so a drift in either place shows up.

For the cancelled run I wait for the question, bring it to the front and press Esc, then wait until the window is gone. After that the status list must be empty, Open raw must be enabled and Split disabled: that is, Ready with nothing opened. After the program exits on a second Esc, the card must hold only day3.raw, the outputs folder must be empty, and the test's own work folder must still hold only example.raw. This proves nothing was written anywhere, including beside the working directory.

For the chosen run I type the outputs folder's path into the question. Then I wait for one status line, which shows the file was opened, and split with the existing Enter-driven helper. The outputs folder must contain the worked example's log and every output with the expected content, and nothing more: the file count is the outputs plus one. The card must still hold only the raw file.

The usage box test already checks that the text starts with the usage line and mentions pelk-split. I'll add that it contains "one file per method and survey line" as one unbroken phrase. That probably pins a paragraph written as a single line, so the message box does the wrapping and no hard break lands inside the phrase. Alongside all this, the dialog should probably also announce each new status line to screen readers as it is added, and the system layer needs the new-file probe on both Win32 and POSIX. Neither of those is tested from this file.